The database error messages are built from fixed Latin-script Serbian literals: the short messages, the fallback "Baza podataka je odbila naredbu" and the "Baza / Kod / Naredba" details. So they ignore the interface script the rest of the application is moving to. These errors should appear in the same script as the rest of the UI, so users do not see mixed Latin and Cyrillic text.

Right now shortMessage returns the matched table entry through QString::fromUtf8, or a fixed QStringLiteral fallback with the server text cut to 200 characters. FromServer builds its details string from fixed literals too. Nothing routes this text through the script conversion that other user-facing strings are starting to use. The UI-side code uses Ui from InterfaceScript, while core code like the INI and row-count text uses CoreUi from CoreText. This file is core code, so I use CoreUi and not Ui, which probably keeps it free of the UI layer.

I wrap only the fixed Serbian text. I call arg after conversion so the server message, native code and SQL pass through unchanged. Converting them would corrupt identifiers and the database's own wording. The "\nNaredba: " prefix gets wrapped on its own before the sql is appended. The lookup logic for the padded code stays as it is. A test should check that, with Cyrillic selected, the short message and the details labels are converted, while serverText, nativeCode and sql come out byte-for-byte the same. It should also check that Latin mode still gives the current text exactly.